Large writes on the Unix domain socket hold the Java array's elements through the VM's critical access around each send. Even held briefly, that can make the garbage collector wait, and with it a thread that is reading. Reads and writes that have no time limit also go through a poll-based wait-and-retry loop instead of simply waiting in the kernel. Writes of any size should never pin the array. Reads without a timeout and all writes should just block until they finish, and a close from another thread should still end the wait promptly.

Today sendAll has two paths. Writes up to smallTransfer bytes are copied into a stack buffer with GetByteArrayRegion and sent with a blocking send. Anything larger takes a ScopedCriticalBytes hold on the array, sends from it with MSG_DONTWAIT, and on EAGAIN drops the hold and calls awaitSocket for POLLOUT with no limit (WaitPurpose::Write). Reads in read0 always start in takeQueued, which takes any bytes a failed read0 left with the connection before trying a non-blocking recv. On an empty socket they call awaitSocket for POLLIN under the call's WaitLimit, even when peer.timeout is zero or less and the wait is effectively unbounded.

The critical hold is the part I want gone. The comment already admits that holding the elements can keep the collector, and so the reader, waiting. Dropping the hold before the poll only narrows that window. For large writes I'll allocate one heap buffer of at most writePiece bytes, 256 KiB. I'll copy the array into it a piece at a time with GetByteArrayRegion and pass each piece to a plain blocking send loop, sendBlocking, which the small path shares. That costs one extra copy per byte for large writes. In return the array is never pinned and no poll is needed, because a close by another thread shuts the socket down, which ends a blocked send at once. I considered keeping the critical path with smaller chunks, but any hold still has the same effect on the collector. The allocation uses nothrow new and reports failure with throwOutOfMemory and Sent::Thrown.

For reads I'll pass a block flag into takeQueued. When read0 has no limit (peer.timeout <= 0), the recv drops MSG_DONTWAIT and waits in the kernel. A close from another thread should then end it with the end of the stream. If that blocking recv still comes back with EINTR, wouldBlock turns it into Took::Nothing. read0 then traces "Interrupted, try again" and loops rather than polling. This relies on the descriptor being in blocking mode. If it were non-blocking, EAGAIN would make this loop spin, so I need to check how the socket is set up. The limited path keeps its current shape: one non-blocking recv, then an awaitSocket wait that uses what is left of the limit.

A few edge cases need care. In sendBlocking, a zero or negative result first checks socket.closed() and returns Closed. EINTR retries, and anything else returns Failed with errno left for the caller. A piece can be partly sent before a failure, and those bytes are gone, just as before. A zero-length write sends nothing and reports All. The piece loop does not check for a pending exception after GetByteArrayRegion, so I need to confirm that off and len are validated before sendAll is reached. Writes still have no timeout, as with noLimit before.

With no caller waiting for POLLOUT, WaitPurpose::Write goes away from the header. The awaitSocket comment should describe only POLLIN. traceBefore and traceAfter can then treat every non-Accept purpose as a read. heldOrThrow becomes unused and should be deleted. ScopedCriticalBytes may still be used elsewhere, which I need to check.

Tests should pin down several things. A read with no timeout should block until bytes arrive and return them. Closing from another thread during such a read should end it with end of stream. Writes just above smallTransfer and well beyond writePiece should arrive complete and in order to a slow reader. A close during a blocked large write should return promptly. A read with a timeout should still raise InterruptedIOException "timeout".